When a fill is a stretched gradient or a stretched picture, registering it with the one-palette rewrites its working picture into palette indices. That working picture then no longer holds its own colours. Painting also builds a full-size stretched copy before colouring the body. I want the working picture of these two kinds to keep its own indices, with the mapping to the palette applied only where pixels land in the body. The painted result must be exactly what mapping first and then stretching gives today, and tiled gradients must come out unchanged.

Today `ApplyOnePalette` calls `Palette.ChangeDib(*WorkDib, DibHandle)` for every picture kind with work. That rewrites the bytes of the working picture in place. `ApplyBitmap` then allocates a transparent `stretched` dib the size of the body and runs `Stretch` into it. After that, `ColorizeText` copies every non-transparent byte into the body. So the working picture loses its own indices as soon as the palette is applied, and every paint pays for a body-sized scratch buffer.

The plan is to leave the working picture alone for `fgBitmap` and `fgGradient`. Instead I keep a 256-entry table, `WorkMap`, that holds what the palette would have done to each byte; `Palette.RasterMap` will produce it. Painting becomes one pass, `StretchThrough`, that samples the source, looks the index up in the map and writes it unless it is the transparent index. `ReleaseWork` resets the map to identity, so a fill that was never mapped paints its raw indices, as before. Tiled gradients stay on `ChangeDib`. `ApplyTiledBitmap` copies tiles straight from the working picture, so mapping it in place costs nothing extra there.

There is a cheaper-looking option: keep a mapped copy of the work picture beside the original. It doubles memory for large pictures and still needs the stretch buffer, so a byte map is the better fit. The catch is that this only holds if mapping and stretching commute for these pictures. `Stretch` only picks source pixels and never blends them, so mapping each byte before or after sampling should give the same result. The transparent test has to be made on the mapped byte, as `ColorizeText` did on the stretched, already-mapped byte. `RasterMap` must also agree with `ChangeDib` byte for byte, including runs of repeated colour entries and the reduced case with more colours than entries. That has its own test in the palette suite.

The test I'm adding to the colour-fill suite pins down equivalence directly. For each of `fgGradient`, `fgBitmap` and `fgTiledGradient`, it fills the glyph with a numbered 9×4 picture and a table of 256 distinct colours. It sets a 30×7 gradient at angle 70 and paints an 11-row, 23-wide body with one gap per row at a shifting column. Then it registers the fill with a palette that also holds a fixed brush. The expected body is built the old way: copy the work picture, `ChangeDib` it, then either tile it through a second `tFulgoColor` or `Stretch` and `ColorizeText` with 247 into a copy of the body. The real path is `ApplyOnePalette` plus `ApplyColor`, and the two rasters must match.

A second check counts the distinct bytes over the full 24-byte stride of all 11 rows and requires more than four. That keeps the equality from passing trivially if everything collapses to one or two indices. The test needs `<cstring>`, `<set>` and the AsmFun header for `Stretch` and `ColorizeText`; I'll also put the Graphics include back in alphabetical order.